Loading a session with a few hundred plug-ins is slow, and a noticeable part of that time goes into turning each plug-in's stored state text back into bytes. The saved format must stay exactly as it is: old sessions have to load unchanged and produce the same bytes as today, including state text that contains line breaks or spaces. What is wanted is the same decoding result with much less time spent on it.

Right now decodeState trims the text, checks the stated byte count against the number of characters after the dot, and then hands the whole string to MemoryBlock::fromBase64Encoding. That reader works by setting six bits at a time through a masked bit-range write into the block. Per character that is a lot of work, and with hundreds of plug-in states it becomes a visible share of session loading.

I'd rather not change the stored format or add a different encoder, because every existing session depends on it. So I decode the same format myself in one pass. I build a 128-entry table from the framework's own character order, size the block to the stated count with zero fill, and walk the characters after the dot. Anything below '+' or above 'z' is skipped, which covers white space and line breaks. Every other character adds six bits to an accumulator, least significant first, and a byte goes out whenever eight bits are held. Bytes past the stated size are dropped. A last partial group is masked and written if there is still room. Characters inside that range but outside the alphabet read as zero. The earlier count and dot checks stay in place, so returning true at the end probably matches what the framework reader returned for text that passes them. I still want to confirm that.

A test should encode blocks of sizes 0, 1, 2, 3 and larger with toBase64Encoding, decode them with both readers, and require identical bytes. It should also cover text with line breaks inserted, and text that holds fewer characters than the stated count, where the tail must stay zero.